The test about a print's ink keeping clear of the innermost frame holding its block also checks how strays are worded and that clearing empties them. That unrelated check belongs elsewhere, so this test should cover only the innermost-frame rule.

After its loop over cases, which checks `heldPrints()` against `c.x < 300`, the innermost-frame test builds a second, fresh `TextAudit`. It adds one frame (0,0,10,10) with inner area (2,2,8,8), starts a block at (2,2), and adds a print "ab" reaching x=12. It then expects the exact stray text "\"ab\" (2,2)-(12,8) leaves (2,2)-(8,8)" and checks that `clear()` leaves `strays()` empty. None of that involves nested frames, so it has nothing to do with the test's name. It also makes a wording change to the stray message or to `clear()` fail a test that is really about choosing the innermost frame.

I am dropping that trailing block and keeping the loop and its expectations as they are. I am not moving it into the loop, because it uses a different audit and a single frame. The exact-message check and the `clear()` reset are still worth pinning down, so I need to check whether another test already covers them. If none does, they should get their own named test.